If an ingest is killed after inserting photo rows but before its bucketing pass, those photos stay in the pre-bucketing state for good. Rerunning the card or ingesting again does not assign them. Any later ingest should pick up such stranded photos of the engagement and bucket them too. Photos already decided by a pass, assigned by hand or published must keep their assignment.

Today finish_ingest_bucketing buckets exactly `new_photo_ids` and returns nothing when that list is empty. The list only holds rows inserted by the current run. Rows left by a run that died before its pass are never in it, so they are never bucketed. A rerun of the same card probably inserts nothing new for them, so they stay stuck. I'll ask the manifest for the engagement's photos still in the pre-bucketing state and append any that are not already in this run's ids. A set of the fresh ids avoids duplicates. I'll also log how many extra photos get picked up.

Widening the call to every photo is not an option. An empty id list makes run_bucketing_pass take the whole engagement, which would override hand and cloud assignments. So the empty-list guard has to check the merged list, not the original one. If the listing fails, I'll warn and fall back to this run's ids, because the function must never fail. The header comment needs updating to match.

Tests should cover three cases. A stranded row gets bucketed by a later ingest with no new photos. Rows assigned by hand or by a pass keep their assignment. Ids are not duplicated.